The toolkit's internal helpers and shared state sit in the global namespace. A name a program defines for its own use can therefore collide with one of the toolkit's when the program is linked. Every internal name should be kept out of a program's way. Tests should observe the log only through the host interface a real host uses.

Right now this test installs its log collector with set_log_observer, an internal helper declared in toolkit_state.h. The internal names are moving into kv318::detail and set_log_observer is going away. The log observer now lives in host_observers, and KV318_log_message consults it. So the test has to switch to KV318_host_observe_log, both when it installs collect and when it clears the observer with nullptr at the end of run_once. That is the public host entry point, and it exercises the same path the headless runner uses.

The test still calls reset_toolkit_state, toggle_logging, fix_calendar_seconds and reads toolkit.graphics_window. Some or all of these are probably now inside the namespace, so I add a using-directive for kv318::detail rather than qualifying each call. One thing a test should confirm: an observer set through the host call still receives every line. Because reset_toolkit_state deliberately keeps host_observers, clearing the observer explicitly at the end of each run is what keeps one run's collector from leaking into the next.